nvcheck only judges one image per file, taken from the very start of the input, and reads every field as little-endian. It cannot handle a big-endian dump, an image found further into a flash dump (possibly after a 0xa55a header), erased flash after the image, or a text dump that stops short of the image's Length. When the image sits at an offset, the output gives no usable way to decode it. The JSON lacks this context too. Report per image, with byte order, location and the exact command (including `-e big`, `-r` and `-o`) to decode it.

Today the reporting takes a file name, a loaded image and an optional layout. It picks image_identify or image_check_as, prints one verdict, and returns intact or not. The summary reads Version, Length, RegDomain and the rest with eep_u16le, so a big-endian dump prints byte-swapped nonsense. For an unknown image it prints the stored checksum against both the v4k and dual-band expectations, because identification was driven by which checksum held. The decoder is named bare, which only works when the image starts at byte 0 of a little-endian dump read the default way.

The base header now starts with Length at offset 0, and the layout is chosen from Length via layout_by_length in a given byte order. So the "neither checksum holds" wording is wrong. An unknown image is one whose Length is no layout's size. I phrase that per byte order: "in the byte order asked for" when other_order is set, otherwise "in either byte order". The summary switches to eep_u16, which honours the image's order. It shows Version also as major.minor (top 4 bits, low 12). It prints the checksum expectation only for the dual and v4k layouts, from the single c->sum.

Rather than keep growing the argument list, I pass one CheckedImage. It carries the operand, image, check, -t layout, and whether it was read raw or located by search or -o, with the offset. It also carries any header offset, erased_after, the dump's load stats, and a problem string for inputs holding no image at all. nvcheck_passes folds "intact and of the layout asked for" into one place, so the exit status and the JSON "intact" agree. The caller, nvcheck_stream, now owns the loop over images and the search summary. nvcheck_print_search prints how many images were found in how many bytes, and whether it stopped at its limit. nvcheck_print_error gives JSON a per-file error object.

The decode command is the part I most want right. The text verdict uses the short form: the decoder, plus "-e big" when a non-raw image is big-endian. An image at an offset always gets the full form with -r when it was read raw, -o 0x… and the file name. JSON always gets the full form. The file name must survive the shell, so plain names pass through. Anything outside a conservative character set goes in single quotes, with an embedded quote written as '\''. The buffer is fixed at COMMAND_MAX, and the quoting loop stops early enough to leave room for the closing quote and terminator, so an absurdly long name truncates rather than overruns.

Edge cases. With -t, a mismatch is reported before the layout switch: blank, reads as another known layout (with its command), or reads as none. A problem input prints its verdict only, and in JSON it shows layout "unknown" with null decoder, byteOrder and command. For a truncated dump, print_missing walks the checksummed words, prints at most four runs of missing words and then ", ...". It stays silent when there are no stats or the region is empty. The notes line reports byte order, a disagreeing eepMisc bit 0, the header offset, and erased flash from the layout's stored size. The search summary is text-only, since each image already has its own JSON object.

Tests should pin down command quoting (plain, spaces, an apostrophe, an empty name), the short versus full form for big-endian, raw and located images, and the missing-word run formatting including the cap. They should also cover the JSON keys for intact, damaged, blank, unknown and problem cases, and nvcheck_passes under -t mismatches. The checksum tests already move to Length at word 0 and to writing words in the image's order.